When a name is moved between a master list and a game list while one of the game files could not be read at start-up, the records can disagree. The printed scoresheet and lineups sheet can list officials or coaches other than those the Officials and Coaches windows show. A coach can end up in a team's own head-coach file that the game file refused. A name can stand in two lists at once. This should hold during the run and after a restart: the sheets print exactly what the windows show, and every moved name stands in exactly one list.

The Ending test for a coach moved while the head coaches' file is unreadable only reaches the state it checks after a detour. It clicks Print Scoresheet, cancels the checklist and opens the Coaches window again. It then checks that the coach is still in TFCoaches.dat, but it never looks at the teams' own head-coach files. The MovedNames test checks that a moved name is in the master file or the game file. It does not check that the name is not in both. Neither test looks at what the sheets print.

I see two causes. The first is the removed uploadTeam. It writes a team's head-coach file and assistants file on its own, through saveText and store.save. That happens outside SaveMovingNames, which is what keeps the master and game files consistent. So a coach that TFGameCoaches.dat refuses can probably still be written into the team's file. The second cause is that the sheets print from TFGameOfficials.dat, which carries "(Ref) " and "(Lin) " marks. The Officials window shows the separate referees and linesmen files. If a move leaves one of those files as it was, the printed list and the window drift apart, and a restart does not bring them back together.

For coaches, I pass the teams into SaveCoaches. Each team's head-coach file and assistants file joins the same set of NamesFile entries, and the master list goes last. The master then keeps a coach until the teams' files hold him as well, and a refused file stops the whole move instead of leaving it half done. One alternative is to keep uploadTeam and call it only after a successful save. I reject that, because a team file that fails to write would still leave the records split. For officials, start-up gets MatchGameOfficialsFile. It rebuilds the game officials from the referees and linesmen files and saves only when the result differs from the file. It does this only when all three files are read whole, within their start-up bounds of 4, 3 and 5 lines. A missing file or an over-long one is left as it is for the scorekeeper to see, so nothing is rebuilt over it.

A few edge cases shape the test. During the run, with a file still unreadable, printing may refuse instead of printing. In that case the refusal must name the faulty file, and printing nothing is accepted. The scoresheet prints head coaches only, while the lineups sheet also prints assistants, so the check takes that difference as a flag. Officials are matched with their marks, so a referee who is not a linesman must appear only as "(Ref) ". After the restart the sheets are printed before the windows are opened, because opening a window could itself repair the files and hide a fault.

The new test, PrintedNames, reuses the MovedNames parameters but only for the refused case. It routes printing through a FakePrinterDialog to a PDF and reads the words back with pdfWords. For every name in the master and game lists, it checks that the name is printed exactly when the windows show it on a game list. It also checks that the moved name stands once across all lists. It needs officials.h for the marks and the filesystem header to clear the PDF between prints.

Alongside that, the coach test drops the print-and-reopen detour and checks that no " headcoach.dat" file holds the coach. MovedNames gains the "in both files" assertion, and its comment is updated to say "never in neither nor in both".